The direction codes and direction kinds are defined privately in this header. Other code, such as the shot placement routines, therefore compares against bare numbers like 2, 6 and 8 to mean left, up and up-left. The codes should be defined once and shared by every file that needs them, so the meaning is readable and cannot drift.

This header holds the anonymous enum of direction codes, from kDirNone through kDirDownRight, and the direction kinds kDirKindFront, kDirKindBack, kDirKindFrontY, kDirKindBackY and kDirKindInput. They sit next to the move-specific face and input enums. The shot placement code (DiagX0, DiagY0, PlaceStraightA, PlaceStraightB) does not use them and hard-codes 2, 3, 6, 7, 8, 9, 10 and 11. I could have that code include this move header, but that would pull in cCmdRun, cEdMove and the face and input enums it has no use for. A small Directions header under engine/objects fits better. This header includes it, so its existing users still see the same names.

The values must carry over exactly. The enums are unscoped and int-typed, so switch labels and int comparisons keep compiling. I need to check that nothing else defines these names and causes a clash. I also need to check that the direction kinds moved along with the codes. A test should confirm that straight shots in every direction keep the same base positions and velocities as before.